When the leftover reader resyncs between two offsets, it reads a full scan block from each start even when the search limit is only a few bytes ahead. That wastes reads, and a failing read past the limit can abort a search that did not need those bytes. Reads should stop where a header starting before the limit ends.

Right now `Resync` caps `until` at `m_size`. For each block start it sizes the buffer to the smaller of `kScanBlockBytes + 7` and the bytes left in the file. The inner loop already stops at `start + i < until`, so anything read beyond the last header that could start before `until` is never looked at. But `ReadAt` still has to fetch it, and if that read fails, the whole `Resync` returns `std::nullopt`. I want a third bound, `until - start + 7`. The last position checked is `until - start - 1`, and its 8-byte header ends exactly there. The outer loop guarantees `start < until`, so this cannot underflow.

To take the minimum of three values with the initializer-list form of `std::min`, all three must have one type. So `kScanBlockBytes` becomes `std::uint64_t`; the comparison `i < kScanBlockBytes` still works with a `size_t` index. A test should resync with `until` just past a header near a block start and check that the header is still found. It should also probably check that the read length never goes past `until + 7`.